The constructor of the bin-packing constraint (QrcPackI) has grown into one long block. It sorts items by weight and totals them, creates the used-bins set variable and its cardinality, builds item groups from the optional compatibility table, and allocates the candidate work arrays. All of that is mixed together and shares locals, so it is hard to read, review or extend. I want each setup stage to be a separate, named step and the constructor reduced to a short sequence of those steps. Behaviour, results and allocation order must stay exactly as they are now.

The constructor does four things in a row, all in one body. It fills _item with 0..n-1 and sorts it by weight, then copies the sorted weights into _weight and sums them into _total. It creates _used as a set variable over 0.._m-1, or over 0..0 when there are no bins, if none was supplied, and takes _count from its cardinality. If a table is given, it assigns each item to the first group whose every current member is marked with it in the table, then fills _group in sorted order and allocates _groupFill, _groupStage, _stageStart and _bucket. Last, it sizes _candNodes and _candHeaders from the bin and item counts and initialises the candidate headers.

Nothing here is broken. The block is simply long and all its stages share the locals n, bins and m, which makes it hard to follow. The grouping loop in particular, with its first, nextMember and lastMember linked lists, sits inside an if and hides the rest of the setup. I will lift each stage into a private member function: one for sorting and weights, one for building groups from the table, and one for the work arrays. The creation of _used and _count is only two lines, so I leave it inline in the constructor between the sort and the grouping, where it runs today. I considered a single init function, but that only moves the long block somewhere else. Separate steps match the stages that already exist in the code.

The order has to stay the same. _group is built from _item[r], so the sort must run before grouping. The work arrays need _n and _m, which are set earlier in the initialiser list. Each helper reads _manager and _n, and the work-array helper also reads _m, instead of the constructor's parameters, so I need to confirm that _manager is set to m before the body runs. That is probably done in a base class initialiser, but I will check. The guard on the _used domain becomes _m > 0 ? _m - 1 : 0, which is the same as the old test on bins because bins was only a copy of _m.

The grouping helper takes the table as QrcInt**. I need to check that this matches the constructor's table parameter exactly, including const-ness, so the call compiles without a cast. The scratch arrays groupOfItem, first, nextMember and lastMember are still allocated from the manager and are not freed, just as before. No lifetime changes. When there is no table, the group arrays keep whatever values the initialiser list gives them, because the helper is only called when table is non-null.

The class header needs declarations for the three new private functions. No callers outside the class change, since the constructor signature stays the same.

A test should show that nothing changes in behaviour. For a fixed set of weights, the sorted _item order, _weight and _total should match what the constructor produced before. With a table, items should still join the first group whose members are all marked, and _group should be indexed by sorted position. It is worth covering the zero-bin case, where the _used domain falls back to a single value, and the case with no table, where no group arrays are allocated. Running the existing packing tests and checking that their search results and solutions stay the same covers the rest.